Each of the kestrel-cli test programs (output, project, plot and line-list) carries its own copy of the same support code. That code makes a scratch folder and removes it afterwards, reads files back, quotes paths for the shell, checks for substrings, and runs a shell command that sends stdout and stderr to files. The copies have already begun to drift: file writers under different names, and different names for the stdout and stderr files. I want one shared set of these helpers for the suites to use, so that a fix or new check lands everywhere at once and each test file shows only what it tests.

Today the output test's fixture declares dir and project as plain paths. In SetUp it fills them from mkdtemp on a "kestrel-cli-output-XXXXXX" pattern, and TearDown removes the folder with remove_all, ignoring errors. Run builds one long command string: it changes into the folder, adds the caller's before text, sets KESTREL_INI and starts kestrel-cli. It then redirects output to stdout.txt and stderr.txt and ends with "status=$?; wait; exit $status", so that a background reader for a pipe finishes before the shell exits. Next it calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (-1 if the shell did not exit normally), and reads both files back with a local Slurp. Result, Slurp, Contains and Q are defined again in the file's anonymous namespace, and the other three suites have near-identical copies.

I'll move these into a shared support header in a kestrel::cli_test namespace. It will hold Result, the file readers and writers, Contains, Q, a scratch-folder owner, and a runner that takes the command text, the folder for the capture files, and an optional tail to add after the redirections. The tail matters here. This suite is the only one that needs the wait, so the runner can't hard-code it. A separate runner just for this file would bring back the duplication I want to remove. With the scratch folder as a member whose lifetime is tied to the fixture, the SetUp/TearDown pairs go away. Because dir and project are now initialised from it in member order, they can become const. scratch has to be declared before dir for that to work.

Edge cases: the runner must still put the redirections between the command and the tail, otherwise $? would not be kestrel-cli's status. The "cd ... || exit 99" prefix stays in this file's command. The capture file names may change to whatever the shared runner uses, so any test here that lists the folder's contents needs a look. SetUp still fails early if spinrot.so is missing.

The other suites switch over in the same way: the plot test's Spit becomes the shared WriteBytes, and the line-list test drops its own Write. They also drop includes they no longer use, such as sys/wait.h and cstdlib. No test behaviour should change. What pins this down is that all four suites still pass as before, including the pipe case here, where the reader's output must be complete when Run returns.